Pressing 计算 runs the assessment, which also writes the full wording of the design note in that same update, even though the window only reads the note afterwards. The note's wording should be produced when it is first needed after an assessment, while Note() keeps returning the same content.

Right now `DesignState::Assess()` collects the findings and then calls `DescribeCalculation(*calculation_, findings_, conventions_, feed_)` straight away, storing the result in `note_`. So the note is written inside the update that 计算 triggers, before anything has asked for it. I want `Assess()` only to mark the note as out of date. The first call to `Note()` then writes it and keeps it. To do that, `note_` becomes a `mutable std::optional<DesignNote>`, `Assess()` resets it, and `Note()` moves out of the header. It stays const so existing callers don't change.

With no calculation, `Note()` returns a static empty `DesignNote`, which matches the "empty without one" convention used for the results. The note is now built from `conventions_` and `feed_` as they are when first asked, not as they were at assessment time. I still need to check that every setter that changes those either reassesses or otherwise resets the note. Tests should pin down four things: the note is empty before any calculation, it matches `DescribeCalculation` after an assessment, a later assessment produces a fresh note rather than the cached one, and repeated calls return the same object.